Several things in the sessions tests and the protocol audit need fixing. The planned-session test drives the leader window without ever showing it, so the options the participant picks may not count. The audit compares numeric header keys of the bank, such as Bank/Subject, as plain text, so a mismatch is not reported as a number against a number. The A4 report check counts pages by scanning the raw PDF bytes, which breaks whenever the PDF compresses its objects. It should also be possible to keep the rendered report files for a look by setting ZORKAN_REPORT_DIR.

RunPlannedSession builds a TFM_Leader and clicks BN_Jump right away to leave the instruction page, but the form is never shown. The options on each task page are only counted when they are visible, so a hidden form can end up recording choices that do not match what the plan meant to select. The fix is to call show() on the form and then QApplication::processEvents() once before the first click. That lets the widgets really become visible, and the rest of the loop can stay as it is. Showing the window is closer to what a participant does than trying to get around the visibility check in the window code.

In the auditor, every key of the bank and test header sections goes through c.Text, which demands exact text. A header like Subject holds an integer, and the protocol writes it with WriteInteger. A text comparison of such a key is probably stricter than it needs to be, and its message does not read as "записано 8, в тесте 7" the way the integer check words it. I want a small helper on TCheck that copies one header value. When TryParseInteger accepts the value, it calls Int. Otherwise it falls back to Text. Both loops over header_ sections, for kBank and kTest, use it instead of Text. I keep the two checks separate rather than making Text itself lenient, because other callers rely on its exact-text meaning. The OtherTest early return after the bank section stays as it is.

The tampering test should pin the exact wording. For the Bank/Subject case I end the expected text with a newline, and I append one to what Lines returns for that file. This way the message has to stop right after "в тесте 7", with nothing trailing. The Step11 case keeps its plain substring match, and the appended newline does not hurt it. The test also still expects the untouched protocol of user 1 to show as OK.

The page count in ReportRendersOnA4InChromium runs a regex for "/Type /Page" over the PDF bytes and looks for a "/MediaBox [0 0 595" literal. Chromium is free to put its page objects into compressed object streams, and then neither pattern is visible. Rather than inflating streams myself, I ask pdfinfo. I read "Pages:" from its output, keep the same 1 to 2 page bounds, and require "(A4)" in the page size line. The edge case is pdfinfo missing or hanging. waitForFinished(30000) then returns false and the ASSERT fails, which is the right signal, though it adds a tool dependency next to Chromium.

To let someone inspect the output, I copy report.html, report.pdf and report.png into the folder named by ZORKAN_REPORT_DIR when that variable is set, overwriting older copies. The folder has to exist already, or fs::copy_file throws. I do the copy after the screenshot is taken and before the pixel checks, so the files survive even if those checks fail. This needs <cstdlib> for std::getenv.

I also rename the local Run helper to RunProt. The bare name is generic enough to collide or confuse with other runners the test kit provides, and the new name says it drives the protocol tool. All its call sites in the audit and command-line tests change with it. The <set> include probably serves other new code in the file, which still needs a look.